Clicking the browse button on a browse edit can fail badly if the form that owns the edit is freed during the click. This happens when the form is freed by the OnExecute handler or from inside the open folder browser. The dialog then ends up freed twice. Freeing the form at those points should be harmless, and the browser should still appear over the same form as before.

Right now DoOnBrowseClick creates the TZLKBrowseDlg with the edit's Owner() and holds it in a unique_ptr. If OnExecute or the modal browser deletes that form, the form frees its owned components, the dialog among them, and then the unique_ptr frees it again. I'll create the dialog with no owner, so the unique_ptr is its only owner. But Execute picks its parent form from Owner(), and a null owner would send it to the main form. So I'm moving that choice into a static FormFor(owner) that Execute also uses. The edit then calls ExecuteEnh(FormFor(Owner())) and keeps the same parent as an owned dialog would have.

The alive checks after OnExecute and after the browser returns stay as they are. The test moves form creation into MakeForm so it can be rebuilt between cases. It frees the form once through OnExecute and once through a modal responder, and checks that nothing crashes and that the browser was shown only in the second case.